After I press Stop in the status monitor, the dialog dies or loses its step picture whenever it has to repaint. This happens after a page-number report, after closing About, after answering No to the delete question, or when the whole dialog is invalidated. While stopped, the dialog should survive every repaint and keep showing the step picture and its label.

While the step timer is STEP_TIMER_STOPPED, the dialog's WM_PAINT handler calls DrawStepPicture and returns FALSE. DrawStepPicture starts with UpdateWindow(g_Monitor.Dialog), and so does DrawStatusIcon. The goal was to let the dialog's pending paint erase under its children before the picture goes on. Inside the dialog's own WM_PAINT, though, nothing has validated the update region yet. So that UpdateWindow sends WM_PAINT again, which calls DrawStepPicture again, and the recursion never ends. That is probably what kills the program.

I'll take the dialog update out of both draw helpers. In ApplyAlertStatus I'll call UpdateWindow(g_Monitor.Dialog) once, before DrawStatusIcon and DrawStepPicture, so that path keeps the same ordering. In the stopped WM_PAINT branch, a BeginPaint/EndPaint pair lets the default background paint first and validates the region. The handler then draws the picture and returns TRUE. The not-stopped branch still returns FALSE. A re-entry guard flag would also stop the loop, but it would leave the region invalid and the ordering fragile. Any other callers of the two helpers still need a look, since they no longer flush the dialog themselves.

The test should stop the timer and then drive each repaint path. After each one it should check that the program is still running, that no owned window is left open, and that the picture's band and label pixels are on screen.